Constant arguments that differ only in the sign of a zero are being treated as the same value. Examples are 0.0 and -0.0, (0.0,) and (-0.0,), and 0j and complex(-0.0, -0.0). False and True used as indexes or keys should reach the callee as bools and not as 0 and 1. Programs must print exactly what CPython prints, so the test program for characters needs to cover these cases.

The characters.py test program checks chr() of constants and int-versus-string comparison. Nothing in it passes constants whose only difference is a zero's sign, or bools whose only difference from ints is their type. Those are the values that go wrong when constants are deduplicated or folded by equality, because -0.0 == 0.0 and True == 1 both hold. If that happens, signs(-0.0, 1.0) would repr as 0.0, and keys[True] would arrive as an int. Comparing on equality plus type is not enough for floats and complex numbers, since their zero signs have to stay apart. Nested tuples need the same care.

I'm extending the program and not adding a separate file. The cases are small, and the comment at the top of the entry should describe them. A test should pin down several things. signs() reprs must keep -0.0 in bare floats, in tuples and in the real and imaginary parts of complex values. Keys.__getitem__ and Keys.__setitem__ must report type name bool for False and True, but int for 0. Indexing a list, a string and a dict with bools must give the same results as indexing with 1 and 0.